The office window should open on a sensible folder however it is started. That means the folder named on the command line, else the current directory when it holds the books, else the folder used last. A folder without books should be refused with one error. The window should also come back at its last size and on the last view shown. Separately, the risk report should include its chart when printed.

The window needs to decide its starting folder in one place so the launcher, a hand start with an argument and a menu start with no argument all behave alike. I want a static OfficeWindow::StartFolder taking the argument list. If a folder is named, it returns that folder as given, even an empty one. With no argument, it returns the current directory if the books are there, otherwise the last folder opened successfully. This is probably remembered in settings. OpenFolder should return false and report exactly one error for a folder with no books, and return true for a real one. A successful open should put the native path at the start of the window title, and that path becomes the remembered folder. Size and the current view should be saved when the window closes and restored when the next one is built, and CurrentView and ShowView need to exist for that.

The test should pin down several things. StartFolder honours an explicit argument. With the current directory set to an empty folder and no argument, StartFolder falls back to the last good folder. A refused open produces one message. A new window restores a 910 by 610 size and lands on the risk view after ShowView(2). Finally, the risk report's ReportImages should yield one chart whose name appears in Report() and whose image is not null, so printing picks it up.